When a control is added to a form in the designer, it ends up underneath the controls already there. In VB6 a new control always lies on top of its container's other controls, and the form file lists it first. Our designer should do the same: the new control should draw above older ones where they overlap and be listed first. New menus should still go after the others.

In VBControls::Add, the insertion point comes from a predicate that counts control items. It returns true when the count reaches `before`. With no explicit position (`before <= 0`), it matches only the first existing Menu item, and only when the new control is not itself a menu. So an ordinary control goes after every non-menu control. That places it at the bottom of the stack, which the file lists last. I will make the no-position case match the first control item of any class whenever the new control is not a menu. The new control then comes before all its siblings and lies on top. A new menu still matches nothing and goes after the others. Moving it to the front is how VB6 order works, so I prefer that over changing the drawing order. I should check that the control is placed within its own container's stack, not just in the global order.

Other tests that list control order need updating. The saved-and-reloaded project should give Text1 first, then the menus. CREATE should put cmdGo ahead of the existing controls. For a new test in the designer, I will place a blue BackColor label and then a stretched red-picture Image at the same spot. The grab should show the image's pixel, and Item(1) should be the image.